The test helpers for running the base layer and for working in a throwaway directory are bundled together in one shared fixture header under the base test area. Other suites, such as the show and font tests and a common command-runner helper, pull in that whole bundle when they only need one piece. The helpers should be split so that each can be included on its own from any test tree. The scratch-directory helper should also say at the point of use whether the test changes into the directory. Behaviour of the existing tests must stay the same.

Today the mem tests include "base/fixture.h" and declare a plain `TempDir tmp;` wherever they need an isolated working directory. Most of these tests depend on the process actually being inside that directory. The double-release, leak-report and allocation-log cases open `BaseRun` with verbose or debug switches, and other suites read "debug.log" by a relative name. The dump-name test checks that names like "../x" and "a/../b" stay in the working directory. So the directory type both creates a temporary folder and changes into it, and that second effect is implicit in the name.

I am splitting the fixture into a separate base-run header and a scratch-directory header, and replacing `TempDir` with `ScratchDir` constructed with `ScratchDir::Enter`. I could keep a `TempDir` alias, but then the working-directory switch stays hidden. The explicit `Enter` tag makes it visible that these tests rely on the chdir, and it leaves room for cases that only want a folder. In this file every former `TempDir` becomes the entering form, so the behaviour stays as before. The same holds for the other suites that move over in step: log, path, dl, thread, info, lang, cfg, socket, show and font. The cfg tests also switch to a flat "run_cmd.h" include. The font tests lose their local `ReadBytes`, probably because an equivalent now comes from the shared headers. That needs checking when the build is wired up.

The include paths change from "base/fixture.h" to bare names, so the build has to add the new helper directory to the test include path. No new assertions are needed. The existing suites must pass unchanged, especially the log and dump-name cases that read files by relative path.